Text copied inside the console program cannot reach the desktop's clipboard, so users cannot paste copied field contents into other applications. When the program runs in a real terminal, copying should hand the text to the desktop clipboard through the terminal itself, so it works locally, over SSH and through tmux.

The terminal interface has Suspend, Resume and Shutdown but no way to send text outward, so anything copied can only stay in the program. The most portable route from a curses program to the desktop is the OSC 52 sequence: ESC ] 52 ; c ; followed by the base64 of the text and BEL. Many terminals honour it and tmux can forward it, which an external helper such as xclip would not do over a remote session. I'm adding a virtual CopyToClipboard with an empty default in the terminal interface, so other terminal implementations don't break. The in-program clipboard string in the console state probably stays as the fallback. CursesTerminal overrides it and encodes inline rather than pulling in a library.

The encoding works on three bytes at a time, casting through unsigned char so high bytes are handled. A trailing one- or two-byte group pads with '='. Empty input gives an empty payload. If the terminal isn't active I write nothing, so output never lands after endwin or before setup. I flush stdout so the sequence isn't held behind curses' output. A test should pin the base64 for lengths 0, 1, 2 and 3 and for bytes above 0x7F.